When a user presses F1 or picks Help › Contents and there is no help file next to the program, all they get is a message that the help file cannot be found. This is the usual case once the program is installed. Help should always show the manual that ships with the program. A school's own help file placed beside the program should still be opened in preference when it exists.

At present showHelpContents checks whether m_helpPath exists. If it does not, it reports "ヘルプファイル … が見つかりません" through the messenger and gives up. If it does, it hands the file to QDesktopServices. Installed copies keep the help path beside the binary in bin, so they will probably rarely have that file, and help is then a dead end. I will reverse the check. When the file exists, open it as before, keeping the "could not open" message. Otherwise create a window that shows the bundled manual, parented to the main window, and keep a pointer to it so it is created only once. Each request then shows, raises and activates that same window. MainWindow needs a forward declaration, the member and an accessor so tests can reach the window.

The existing help test asserted the not-found message and must be rewritten. It should check that there is no window before F1 is pressed. It should press F1 on the grid once the main window is active and check that the window appears and is visible. It should then close the window, trigger helpContents, and confirm that the same instance comes back visible with no info messages. That pins down both the reuse and the removal of the old message.